When importing holidays or an ICS calendar, the colour list shows only a number and a name such as "06    Holiday". Users cannot see which colour they are picking. Each entry should show a small sample of its actual colour, and a very light colour should still be visible against the list. The holiday import's file dialog also opens with no starting folder. It should open at the holiday lists installed with the program when they exist, and behave as it does now in a build tree where they don't.

Both form_import::Form_Load and form_import_ics::Form_Load fill combo_color with text only: TwoDigits(n), four spaces, then m_settings.ColorText(n). No colour appears anywhere. I'll put a shared helper beside ColorOfRgbValue in the colour-picker module. It makes a 16×16 pixmap filled with the colour, with a grey outline so a near-white colour still stands out against the list. Both combos then pass that icon to addItem. Keeping the drawing in one place stops the two windows from drifting apart, which could happen if each painted its own icon. A test reads itemIcon(i).pixmap(16), samples the centre pixel, and compares it with ColorOfRgbValue(settings.Color(n)). I'll add that check to the existing holiday and ICS import tests, using index 5 for colour 6 and index 3 for colour 4.

For the starting folder, OpenHolidayImport currently passes nothing to ShowFileDialog that names a directory. I'll add a small function that takes the program directory and resolves the relative path NORVANE_HOLIDAYS_FROM_BIN, which probably leads to share/norvane/holidays next to bin. It cleans the path and returns it only if the folder exists, otherwise an empty string. ShowFileDialog gets this as a new trailing argument, and that signature still needs a check. Because the function takes the directory as a parameter, a test can build a temporary prefix. The test expects an empty result with only bin present, and the full folder path once share/norvane/holidays is created.